The same word-splitting rule (ASCII white space and the full-width space U+3000 both separate words) is written out twice: once for filter lines, once for library search keywords. The two could drift apart. Keywords, filter lines and names should always split into words the same way, from one shared place.

Today the filter code has its own split_words, which returns views into the line. It skips white space, steps over a U+3000 three bytes at a time, then scans to the next separator. The result library's words_of does the same job another way: it copies each word into a std::string, and on U+3000 it bumps the index by two and lets the loop add the third. The two agree today, but only by care. I'll put one split_words in the text utilities, declared in the header (which then needs <vector>). It returns string_views into the caller's text, since neither caller needs owned copies. It is a single pass: at the end of the text, at ASCII white space, or where the text starts with the full-width space, it closes the current word if that word is not empty, then jumps past the separator.

Both local copies then go away. The search loop switches to string_view words. characters already takes a string_view, but fts_phrase, has_latin_letter and the scan values still need a look to check that they accept it. Tests should pin down that empty or all-blank input gives no words, and that leading, trailing and repeated separators of both kinds give no empty words. A lone byte that only partly matches U+3000 must stay inside its word. The returned views must point into the input.